Several customer-form tests click, double-click or type through the shared mouse and keyboard helpers and then ignore whether the action actually happened. If a button is hidden, disabled or off screen, or a grid cell or text box cannot be reached, the test carries on and fails later at an unrelated comparison, or passes without exercising what it claims to. Every such step should fail on the spot, naming the action that could not be done. That would match the steps nearby, which already check presses, key presses and combo choices.

The customer-form tests already wrap most input steps in QVERIFY: mouse::press, keyboard::press, keyboard::typeOver, keyboard::chooseInCombo, mouse::chooseAction and keyboard::arrowTo all have their results checked. A handful do not. These are mouse::click on line edits, buttons and viewports, mouse::clickCell on the search grid, mouse::doubleClick on the alarm box and a heading box, and keyboard::type in the auxiliary screen. Their result is dropped. When one of them cannot reach its target, the next QCOMPARE fails with a misleading message, such as a wrong record name, a wrong count or an unchanged file. Worse, a later step may happen to succeed anyway, and the test then proves nothing.

The cause is just inconsistent use. These helpers report whether they delivered the input, probably by refusing a target that is hidden, disabled or out of view. Callers that do not look at that report lose the information. I check each call where it is made rather than making the helpers abort internally. The rest of the suite already treats a false return as the caller's failure, and a check at the call site points at the exact line and action. Some callers also want the false case. In everyServiceAdded, an Add Service button with nothing ticked is expected to be out of reach, so making the helper abort on its own would break that.

In this file each ignored call is wrapped in QVERIFY. Fixture::enter is a void member that already uses QVERIFY for qWaitForWindowActive and the key presses, so checking its click there fits. One caveat: QVERIFY inside a helper only returns from the helper. The calling test keeps running after a failure in enter and stops at its next check, with the first failure still the one reported. That is the same as the existing checks in enter, so I leave it alone. In searchResultsChosenByKeyboard the clickCell runs inside the key == 0 branch with a button from the data row, and the check goes there too. That way a right- or middle-button click that misses the cell is caught.

Other test files need the same treatment. The catalogue-model test and the services form's CatalogueForm helpers (click, clickRow, erase, typeInto, leave) get QVERIFY, which works because those helpers return void. appointmentWithItems and appointmentSummary return a frmCreate reference, where QVERIFY cannot be used, so they need a qFatal with a message naming the button. The window-fit cut-text lambdas return a QString, so there a failed click becomes a returned reason, as the nearby mouse::pageTo check already does. The same goes for openRoutine. `if (dayShown) QVERIFY(...)` is fine as a single statement, because QVERIFY expands to one statement.

A few spots need thought. Clicking the Image1 label in the services test relies on the helper accepting a plain label as a click target. If the helper rejects widgets that take no focus, that test would now fail, and I still need to check this before relying on it. doubleClick on alarmBox->viewport() and click on dogBox->viewport() target viewports, not the text edits themselves, and those should count as reachable as long as the edit is shown. In mustIsClearedOnFocus the click is the thing being tested, since focus clears "Must". A silent miss there would have left the first box's text in place, so the check makes the failure clearer.

No new test is needed. The existing tests become stricter, and they should still pass as they stand. If any starts failing at one of these checks, it has been passing without doing its click, which is the point. I will run the customer, services, catalogue and window-fit suites and confirm that none of the new checks fires.